The output-digest test hashes the encoder's whole internal working state: the internal matrix, its rows and columns, and the codeword stream. Any internal reorganisation therefore breaks it even when every symbol a caller sees is identical. Planned speed work changes that internal state without changing the output, so the test should pin only what the public exports show. It should also fail if an encode writes anything past the symbol's modules in the caller's buffer. When a digest does fail, there should be a way to find out which symbol and which module changed.

Today EncodeInto fills a buffer of kMatrixSide squared bytes with 0xA5, calls WriteEncodedSymbolToBuf_ECC200, and then reaches into the symbol through Internals(handle). It folds in s.rows, s.cols, the first rows times cols bytes of the buffer, the whole s.matrix, s.codewordCount and the clamped codewords. The buffer and the reported scheme and size are what callers actually see. Everything else is working state.

That working state is about to move. With the product mark off, the encoder will place codeword bits straight into their places in the assembled symbol instead of the mapping matrix. The final module pattern is meant to stay the same, but s.matrix will hold a different layout mid-encode. The module copy into the caller's buffer will also move to whole 16-byte chunks per row. A test that breaks on every refactor stops telling me anything, so I drop Internals and hash only the exports: status, GetScheme_ECC200, GetDimension_ECC200 and the module buffer. Rows and columns now come from SizeAt of the reported size when the status is 0, and are zero otherwise, so a failed encode contributes no modules. The codeword stream probably gets its own coverage through a separate count of data codewords read back from the modules, tested elsewhere.

Hashing the exports alone would miss one thing the old test also missed: writes beyond rows times cols. The chunked copy writes past the end of every row but the last whose width is not a multiple of 16, on purpose, into the next row's place. Only the last row is copied exactly, so a slip there would spill into the caller's memory without touching the digested bytes. I keep the 0xA5 fill as a named sentinel and check with EXPECT_TRUE that every byte from the end of the modules to the end of the buffer still holds it. On a failed encode that means the whole buffer must be untouched. The failure message carries the length and size so the offending case is clear.

The digests themselves have to be recorded again, because the hashed fields differ. To keep the chain of trust, I record them from the encoder as it stands now, whose whole-state digests still pass. The new numbers therefore stand for the same output that the old ones pinned. The comment at the top has to say this, replacing the description of what used to be folded in.

A digest names no symbol, which makes a failure hard to act on. I add an opt-in log: when ECC200_DIGEST_LOG names a file, each encode is written as one line. The line holds the test name, scheme, length, status, size and the modules row by row, as '#' and '.'. Diffing the logs of this tree and of a passing one then shows which symbol and module moved. The stream is a function-local static opened once. When the variable is unset the stream is not open and logging returns at once, so normal runs pay nothing. Both EXPECT_EQ messages point at the log. I need cstdlib and fstream for this.

The test must pin every scheme at every size, failures included, plus both marks. The marked case is where the old mapping-matrix path stays in use, so its recorded value matters as much as the unmarked ones. Together the new digests and the sentinel check pin down that the speed work moves no module and writes nothing past the symbol.